At a coarse ruler unit, an item shorter than a pixel can have no pixel of its own on the timeline. This happens when the next item's time begins in the same pixel, or when a longer decoration covers it. Such items are hard to pick and hard to see.

Every item lying at a pixel should be reachable by clicking there again, in time order. A selected item should always show at least one highlighted pixel. A drag, a right press or a drop on the bin should act on the item the user sees selected. A tooltip should say which items lie under the mouse.

Today the host offers `PressTarget(pressed, x, y)`, which returns `pressed` or an item of its track too short to be drawn at all. The widget calls it on mouse press and looks up the taken item's own widget through `View()`, keeping it in `pressedWidget_`. Release and drag then go through that widget. Only items with a zero-width box at exactly the first pixel of the pressed box count. An item covered by a longer decoration is never reached. The press never consults which item the user has selected, so a drag may act on a different item than the highlighted one. Once selected, a hidden item stays invisible because its drawn width is still zero.

I want the timeline itself to own the press rather than the widget. The host gains `BeginPress`, which is given the button as well, so a right press can behave differently from a left click. For that, `TItemButton` has to be declared before the host class. It also gains `PressedItem` to ask what the ongoing press took, and `EndPress`, told whether the button came up where it went down. Only a true click should move the selection on to the next item at that pixel, not a drag. Keeping the taken item inside the timeline, not as a widget pointer, lets `Forget` clear it when the item is deleted mid-press. `PressedItem` then returns null, and the widget must handle that. The widget compares release and press points on the surface, because it may move with its item during a drag.

On the item side I add `ShownSelected`, so that `DrawnWidth` gives a selected item at least a pixel. I also add `HasNoPixel`, so the timeline can tell hidden items from drawn ones when listing what lies at a point. The listing puts hidden items first, in time order, then the drawn ones. `TipAt` gives a tooltip for a point; it returns an empty string for none, which makes the widget hide the tip.

Edge cases to watch: a press on an item that lies in no track should take `pressed` alone. The selected item should win the press only when it actually lies at that pixel. The press state must reset after a drag ends, since a drag ends with no click. Tests should pin down that repeated clicks on one pixel cycle through the hidden items in time order and then the drawn ones. A drag after a click should move the item shown as selected. Deleting the taken item during a press should leave nothing taken. A selected sub-pixel item should draw one pixel wide.